Parser code that works with game events has no shared name for the set of message-type ids that may become events, and it has to spell out the command namespace to use the descriptor map. Callers need a common way to express which event types they want, for example to filter which messages are turned into events, without each one writing out the container type.

The header already defines EventDescriptors as a flat_hash_map from int32_t ids to EventDescriptor. It re-exports EventDescriptor and GameEvent into vesk::demo::parser, but not the map alias. So parser code either writes command::EventDescriptors in full or declares its own alias. A set of wanted event type ids has no name at all, so each caller would pick its own container, and these could drift apart.

I'll add an EventTypes alias for absl::flat_hash_set<int32_t> next to EventDescriptors. That keeps the hashing choice in step with the descriptor map, and it needs the flat_hash_set include. I'll also pull both aliases into the parser namespace the same way the existing using-declarations do. A plain std::set or a vector would work, but a hash set matches the map and gives constant-time membership checks per message. Callers that take or store a set of types should probably switch to the alias; that still needs a look. A test should check that a message id in the set is treated as a possible event and one outside it is not.